The About test file defines a separate ShutdownTest alias of testing::FormTest just for the single quitting test. That test belongs with the About form's menu tests. Fold it under AboutTest so the file has one fixture name and stays tidy.

In this file, both AboutTest and ShutdownTest are aliases of testing::FormTest. ShutdownTest is used by exactly one case, QuittingRemovesCmdBatOnlyAndEndsTheProgram. That test seeds platform.files with Cmd.bat, batch.bat and lv.txt under C:\Lorvane, clicks form.MnuQuitter, and checks that Cmd.bat is gone. The second alias adds no setup of its own and only splits the report into another suite name. Since the quit menu sits on the same form the other cases drive, I'll drop the alias and put the test under AboutTest. I won't move it to another file.

The body stays as it is. Only the suite name changes, so the test still pins down that quitting removes Cmd.bat alone and ends the program. If any filter or script selects tests by the old ShutdownTest name, it probably needs a look. The sibling test files are being tidied at the same time in the same spirit.